Date pickers are set up separately in each form, each building its own QDateEdit with a calendar popup and an MM/dd/yyyy display format. The print-notes form does this with a local helper and the status-report form does it inline. All date pickers should come from one shared place so they look and behave the same everywhere. Any later adjustment should then be made once, not in every form.

In the print-notes form, an anonymous-namespace helper `picker` builds a QDateEdit, sets its object name, turns on the calendar popup and sets the display format to "MM/dd/yyyy". It creates `dtpFromDate` and `dtpToDate` inside the `gbDateRange` group box. The status-report form repeats the same setup inline for `dtFrom` and `dtTo`, using a loop over both widgets. The two copies match today, but nothing keeps them matched. A third form would probably copy one of them again.

I will move the factory into a shared DatePicker header, `newDatePicker(parent, name)`, and include it in both forms. The local helper goes away. I am not promoting the file-local `picker` as it stands, because that name is too generic to export and it lives in an anonymous namespace. The factory has to keep the same parent, object name, popup flag and format, so nothing visible changes. Object names matter because other code may look widgets up by them. I should also check whether other forms create QDateEdit the same way and switch them over. A test should create a picker through the factory and check its object name, its parent, that the calendar popup is on, and that the display format is MM/dd/yyyy.